When a download has a watch that consumes the segment bytes itself, the part file still gets a full copy of them. A watch should be able to take the bytes alone. They should still be counted and sizes should stay correct, but the part file should stay empty. Watch callbacks should also be optional.

Today `Landing` writes to the part file whenever `file_.opened()` is true, and it calls `watch_->take` and `watch_->cut_back` whenever a watch is present. A watch that streams the bytes somewhere else therefore still gets every byte duplicated into the part file. The watch also has to supply both callbacks, because they are called without checking. I want the watch to declare whether it wants a copy, using a `copied` flag on `LandingWatch`. The decision then goes through one private helper, `copied()`, which is true only when the file is opened and either there is no watch or the watch asks for a copy. I could branch on the watch separately in each method, but `take`, `size`, `cut_back` and `broken` already switch on `file_.opened()`. Swapping that one condition for the helper reuses the existing uncounted path, which counts bytes without storing them, so no new state is needed.

`broken()` has to move to the helper as well. Otherwise an opened file that is not being written to could still report a stale failure reason. The callbacks become null-checked. `LandingWatch` needs the new field, and its callers need a look so they set it. `hand_on` probably needs checking for the non-copied case too. Tests should cover three things. A watch with `copied` false should leave the file empty while `size()` tracks the bytes taken and cut back. A watch with `copied` true should behave as before. A watch with no callbacks should not crash.